Reading a target's record loads the whole file into memory however large it is, so a huge or damaged file in its place can use up memory before anything is checked. Reading should be bounded: a record over a size limit counts as found but not a record, and an overlong line counts as damage. Also, when rewriting a record, callers cannot tell whether the new record took its name if a later step, such as flushing the folder, fails.

Today `read` calls `os::readFileBelow` to pull the whole record into a string and then hands it to `parseRecord`. Nothing limits the size, and one enormous line is held whole. Checking the size first and then reading would still race with the file changing underneath. So I read line by line through an os helper that enforces both a total cap and a per-line cap, and I feed each line to an incremental parser. The parser takes the line plus whether it ended with a newline, so a last line with no newline can still be judged. `finish()` then gives the format, and the parser reports the version. A line longer than anything the program writes is damaged whatever follows it, so the line cap can be generous. When the total cap is hit, I expect the os layer to return EFBIG. I then clear `entries`, which the parser may have partly filled, report NotARecord, and keep `found_` true, because a file does stand there. ENOENT still means there is no record.

For `writeAnew`, `replaceFileBelow` has to report whether the rename happened. If it did not, I return its error as before. If it did, the record is in place even if the folder flush failed, so I set `found_`, open the file for adding, and return the flush error first, or else the open error. Callers of `writeAnew` need updating for the new parameter. Tests should cover these cases. An oversized record gives NotARecord with found true and no entries. An overlong line shows up as a problem. A missing file leaves found false. A failed flush after the rename reports written with the file open.